The Batch tab's Process button redoes every file each time. It keeps no record in the output folder, unlike the command-line batch. A second Process should pass over files already done and still unchanged, and do only what is left. If another batch is working on the same output folder, the window should do nothing and tell the user why.

Today the window builds a BatchRunner with no hooks, so Process rebuilds the list and handles every file. The command line has a journal that records finished files and narrows the rows on a rerun, but it lived under cli and was only used for sharded runs. Now that it lives in batch and is usable for an unsplit run, I can give the window one too. I create a BatchJournal over the session and install its Hooks on batch_ before the WindowContext sees the runner. The runner gains a runEnded hook, called at the end of Process, so the journal can close. I wrap that hook so that after closing I report to the user through host_->ShowMessage. If the journal was busy, I say another batch holds the quoted journal path. If it recorded an error, I say the batch stopped. batchJournal_ is declared after batch_ and holds a reference to the session, so the member order in the header matters.

A test should pin down two cases. A second Process redoes only a changed picture and shows no message. With the journal file shard-0-of-1.jsonl under .pelmora-batch locked by flock, Process leaves the list empty. In that case it shows exactly the busy message.